The screenshot helper that opens the word panel beside a translation depends on a side effect that only works by accident. It clears the output box so that the shared arrange-and-translate step will translate its custom sailor paragraph. That step, though, only fills the input with the stock English sample. It is unclear whether the panel then shows the intended text. I want a scene that needs its own input to translate exactly that input, always, so the captured words are predictable.

Right now arrangeAndTranslate triggers the layout action. Then, if Text2 is empty, it overwrites Text1 with kEnglish, clicks Command1 and waits until Text2 has content and the button reads "แปล" again. readWithPanel sets its own three-line sailor paragraph in Text1 and clears Text2 to force that branch. The branch then replaces the paragraph with kEnglish, so the panel is probably built over the wrong translation. The later cursor placement into text1's document also lands on text the scene never meant. The cause is that "translate if nothing is translated yet" and "translate this particular text" share one function.

I'll split the translation part into a function that takes the English string and always does the work. It sets Text1, clears Text2 so the wait condition can't be met by stale output, clicks, waits, then resets both cursors to the start and focuses the button. arrangeAndTranslate keeps its current conditional behaviour for the other scenes by calling it with kEnglish. readWithPanel triggers mnuCurX directly and translates text1's own contents. I'd rather not add a flag to arrangeAndTranslate, because that would keep the hidden overwrite. To check it, I'll capture the word-panel scene and confirm that Text2 renders the sailor text, with untranslated words like the ship terms marked, and that the other arrangements still show the default sample.